The CURP form upper-cases the surnames and given name itself before computing the key, duplicating the case handling that the key computation already does on its own. The form should pass the names as typed, so normalisation lives in one place and cannot drift.

Today CmdCalc_Click runs each of the three name boxes through upperCodePoints, which converts the text to code points and maps every non-surrogate one through QChar::toUpper. As I understand it, the key computation already reads names in upper case and drops accents and invisible characters, as the registry writes them. The form's pass is therefore redundant at best. At worst, Qt's case mapping disagrees with the library's rule for some letter. The simplest fix is to hand over toCodePoints of the raw text, with a comment saying where the casing happens. I do not want another shared helper for this.

Once this form stops using upperCodePoints, it probably has no callers left. If a search confirms that, I fold its loop back into upperCase, which still serves display, and drop its declaration from the header. Lone surrogates keep their own value through toCodePoints, so the computation still refuses them. A test should pin down that lower-case and accented input gives the same key as the upper-case form, and that a lone surrogate is still rejected.